The tool can list the tables of an Access database and dump their rows, but it has no way to show the stored queries a database contains. Users who migrate or audit a database need every saved query of every kind, listed by name with its kind and its Access SQL, so they can see what logic lives in the file besides the data. A `queries` command on the CLI, taking the database path and an optional password, should print each query's name and kind, its SQL and a blank line. It should also report, rather than silently skip, any query whose SQL cannot be produced.

Today `readCatalog` walks MSysObjects and builds `CatalogObject` entries with name, type, table page, dates and a table type. It derives the object type from `typeValue & 0x7F` and reads `flags`, but it uses flags only to classify tables and never keeps them on the object. It also drops the full `Id`: only `tablePage`, the id masked to 24 bits, is kept. A query's definition lives in MSysQueries, keyed by the owning object's `ObjectId`, and its kind (select, append, crosstab and so on) comes from the MSysObjects flags. So the catalogue as it stands cannot connect a query to its rows or tell what kind it is.

I'll keep the full signed `objectId` and the `flags` on `CatalogObject`. While scanning, when the type is `kObjQuery`, I'll also record the name, id and flags in a separate `queryObjects_` list. That way the query-building code doesn't have to filter the sorted catalogue again. Reading MSysQueries can be costly, and the tables and rows commands don't need it. So `storedQueries()` builds the list lazily, caches it in an optional `queries_`, and returns a const reference. `Connection::storedQueries` just forwards to it, giving the CLI the same access an ADOX Views/Procedures walk would.

The build goes like this. Map each query object whose flags give a known kind (via `QueryKindOfFlags`) to its index, and skip unknown kinds. Then find MSysQueries in the catalogue with a case-insensitive name match, open it with `detail::TableReader`, and resolve the columns ObjectId, Attribute, Name1, Name2, Expression, Flag and LvExtra by name. Looking columns up by name rather than by position guards against layout differences. A missing column resolves to a negative index and reads as null. Text fields become optional strings only when they really are text. Numbers are taken only when they are neither null, text nor binary. A row with no usable ObjectId or Attribute, or whose id matches no known query, is skipped. If no query has a known kind, the list comes back empty; if MSysQueries is absent, the queries still come back, just with empty rows. Rows keep the order of the system table; I won't reorder attributes here and will leave that to the SQL builder. At the end I stable-sort by name, case-insensitively, with `QString::compare`, matching how the catalogue sorts table names.

On the CLI side, a `queries` command prints each query's name and `QueryKindName`, then `QuerySql`, then a blank line. When building the SQL throws a `ProviderError`, the command writes an empty line, sends the description to stderr, and sets exit status 1 so the other queries still print. The command table also needs its help text. `stored_query.h`, with `StoredQuery`, `QueryAttribute` and the kind and SQL helpers, probably needs a look so the field names match what I fill in.

Tests should cover a few things. Each query kind is picked up from its flags, and objects with unrecognised flags are left out. A query's rows attach by full object id even when the high bits are set, which the masked `tablePage` would get wrong. A second call returns the cached vector. The output is in case-insensitive name order. A database without MSysQueries yields queries with no rows instead of an error.